The CliLibrary rename test reads the renamed entry through a pointer into a library copy that no longer exists when the maker and models are checked. Those checks read dead memory, so they can pass or fail by luck. The test should check the renamed entry reliably.

In DeleteRenameAndCopyAskFirstAndTouchOnlyTheUsersEntry, the test calls `library().find(...)` and keeps the returned `const DeviceEntry *`. Since `library()` probably returns the `LibraryContent` by value, that object is a temporary. It is destroyed at the end of the statement, so `renamed` dangles before the `ASSERT_NE` and the `maker` and `models` checks run. The earlier `find` of "mine" is fine because it only compares the pointer with `nullptr` inside one expression.

The smallest fix is to bind the content to a named local, `afterRename`, and call `find` on that. The pointer then lives as long as the assertions. I could make `library()` return a reference, but that changes the fixture helper for every other test. I could copy the `DeviceEntry` out instead, but that is noisier. Other tests in this file that keep a pointer from `library().find` still need a look for the same pattern. With the fix, the test checks the renamed entry's maker "OPPO Digital" and models "UDP-203" on a live object.